When a frame's surface texture is used in a render pass whose commands are never submitted, for example because the encoder's finish fails, the image is no longer treated as freshly acquired. present() then hands over an image that never received a presentable layout. A frame that was never drawn should still present correctly, and the next frame should draw normally.

Right now begin_render_pass clears texture->fresh on a swapchain texture as soon as a pass records it, using the UNDEFINED layout as the barrier source only while it is fresh. If that recording never reaches the GPU, the flag is already gone. present() then probably assumes a drawn image and skips the transition it would give a fresh one. The fix is to keep the image fresh until Queue::submit, where it is already walking state.surface_textures to consume the acquire semaphore. begin_render_pass should then pick UNDEFINED only on the texture's first use within that encoder, because a second pass in the same encoder must start from the layout the first pass left behind. I also update the comment on TextureState to say that fresh lasts until a submit draws into the image.

For the test to read the flag, I add a detail::Access::state overload for Texture, and Texture needs to make Access a friend. The test should encode a pass whose finish fails and check that fresh is still true. It then calls present(), which should succeed and leave fresh false. On the next frame it records a clear, checks fresh before and after submit, presents, and reads the window pixel to confirm red.